When a transaction's rollback fails on a connection that is still usable, the transaction stays open at the server, but the layer forgets it. Closing the connection should then still succeed, because the server refuses to detach while a transaction is open.

Close() rolls back each entry in ActiveTransactions. Once a rollback fails, TFbTransaction::Forget drops the object and zeroes FHandle, so nothing refers to the server's open transaction any more. The detach that follows then fails, since the server will not detach with a transaction still open. I plan to have Forget keep the handle when it is still active and the attachment is usable, storing it in a new Abandoned vector on the attachment. Close() then rolls each stored handle back once more, ignoring the status, just before the detach. It stops early if the attachment becomes unusable, since a lost connection has already dropped them. Commit and Rollback must zero FHandle before calling Forget, so that successful ends are not recorded. OpenConnection clears Abandoned, because handles from an earlier generation mean nothing on a new attachment.

Retrying through the transaction objects is not an option, because they may already be gone. A select also leaves its cursor open when a fetch fails and closing the cursor fails too, so TFbQuery needs to close that cursor before the next execute. The tests should fail each client call in turn, both as a server error and as a lost connection. They should confirm that Close still detaches cleanly and that a reopened connection starts with nothing abandoned.